Reading a large but ordinary document part is either refused too early or costs too much memory. Each node stores its written name, namespace and local name as three separate strings, and reading is bounded by an estimate of Qt's reader work. Parts a word processor writes should read within a predictable memory budget. Hostile parts should still be refused.

Today each element and attribute in the tree carries three QStrings for its name: as written, its namespace and its local name. Helpers in this file such as Es_Uno_De and Es_Ignorado read n->local and n->uri directly. The tree header is moving those three into one shared name record held by a pointer, reached through Local(), Uri() and Nombre(). That way a name repeated thousands of times costs one allocation. Reading is also being bounded by the memory the package's trees take, not by an estimate of Qt's reader work. Once the fields are gone, every direct access has to go through the accessors.

In this file the change is mechanical. Where the code compares n->local to a name, it uses Local(). Where it compares n->uri to W_NS, it uses Uri(). The logic stays the same. Es_Uno_De still returns on the first local-name match, and Es_Ignorado still treats non-W elements as not ignored. Other callers need the same change, such as the cell-property ordering and the docPr id scan. Tests should check that namespace matching is unchanged for prefixed and rebound names.